Text drawn through the Qt canvas always gets an opaque box of the background colour behind it. This is wrong where a line is meant to go over what is already painted, as with the line painter that also writes EMF pictures. Canvases should support a transparent text background as well as the opaque default. The Qt canvas should honour it, so that screen and exported output agree and underlying drawing is not wiped out.

Right now `DrawTextRun` in the Qt canvas always turns `bkColor_` into a colour. `DrawRunOn` then fills the run's cell with it before drawing the glyphs, and the sprite cache bakes that same background into its images. No path leaves the background alone. With the base canvas gaining a mode in force, read through `CurrentBkMode()`, I make the background an optional colour: present for `BkMode::Opaque`, absent otherwise. `DrawRunOn` fills the cell only when one is given. Underline and strike-out still follow the font either way.

The tricky part is the sprite path. A cached sprite of glyphs on an opaque box is just stamped onto the surface when the sprite is exact. A transparent sprite would have to be alpha-blended over whatever lies beneath. The glyph edges would then round differently from blending them while drawing, so sprite output and direct output would drift apart. Rather than teach `TextSprite` about transparency, I only try sprites when there is a background and `SpritesFit()` holds; transparent runs always go through direct drawing. The `TextSprite` call then takes the unwrapped colour, so its signature stays as it is.

Elsewhere, the EMF canvas has to write a mode record only on change, starting transparent. `DrawLineParts` switches to transparent and restores the previous mode afterwards. Tests should pin down the record sequence for fresh, repeated, opaque-and-back and painter cases. For Qt, a test should check that a transparent run leaves surrounding pixels untouched and matches direct drawing.